Track and waypoint points should come out of the GPX reader the same way no matter how the XML is written. Plain points and points with unusual markup (comments, CDATA, character references in attributes, namespace declarations, unknown nested elements, a repeated element, mixed content) are read along different routes, and nothing checks that they agree. Whitespace handling should follow `xml:space` inherited from an ancestor, with a nearer `default` overriding it. A `<link>` given only as text should become the href, and raw extensions text should be kept as written. Files from different tools must load identically.

The reader handles points in two ways. Simple points are probably parsed directly from the token stream without building a tree, because that is cheaper. Anything that breaks the simple pattern sends the point to a tree-based reader instead. That split is reasonable, but each route has its own handling of names, whitespace and repeated elements, and they can quietly drift apart. So I want one point, written in many forms, checked against the same expected values.

The forms I care about are easy to list. A clean point with a padded name, which should still come out as "n" under default whitespace handling. A comment inside the point. The time wrapped in CDATA. A character reference inside the lat attribute. A namespace declaration on the point. An unknown element with a child between ele and time. Two ele elements where the later one has an attribute and carries 12.5, so the later one must win on both routes. A name with an empty child element after the text. For each form I check Lat 46.5, Lon 7.25, Ele 12.5, a time of 39799 plus 7.5/24 (2008-12-17 07:30 UTC as a day serial) within 1e-9, and the name "n". Looping over the forms in one test, with the form text attached to every assertion, shows exactly which form fails. That is better than eight near-identical tests.

`xml:space` is the subtle case. If the fast route only looks at the point's own attributes, a `preserve` set on the gpx root gets lost. It should keep " a  b " for the first waypoint. A `default` on the second waypoint must win over the root again and collapse the name to "a b". So the active space mode has to be tracked down the whole ancestor chain, not taken from the element at hand. I still need to check how the reader carries that mode today.

A link written as plain text with no href attribute should fill `link.href` with that text. Extensions containing `&amp;` should stay as the raw escaped text "x &amp; y", not be unescaped. Both are easy to get wrong on only one route, so I include them too.

These tests mostly pin behaviour, but any that fail point to where the reader needs fixing. Most likely that is in how the fast route decides to hand a point off, and in how the inherited space mode is passed along. The existing `gpx`, `load` and `wpt` helpers cover the setup, so no new helpers are needed.